The full-disk tests for creating and renaming a session are two near-copies that have drifted apart. The create test never checks that the action goes through once there is room again, or that the existing session keeps its record and status after the failure. The rename test never checks that, with workers, the interface shows the rename as awaited rather than being held by the disk. I want one test that holds both actions, inline and with workers, to the same promises, so that a gap in either cannot hide behind the other.

Today there are two tests. The create test starts an app with one session, "first", and captures the store file. It caps the file at its current size, creates "second", and waits for a toast. It then checks the error text, that tmux still holds only "quorvel-first", that the list is unchanged, that the file is byte-for-byte the same, and that nothing is pending. With workers it also checks that "creating 'second'" is shown as pending right after the call. The rename test does the same setup with "sh1", renames to "sh1-renamed", and checks the same error parts. After the limit is lifted it checks that the list and the record still hold "sh1" with SHELL status, then renames again and confirms the new record, its tool, and the tmux name. Neither test checks everything the other one does.

The cause is only duplication. The two bodies share the loop over inline and workers, the cleanup, the `FileSizeLimit` scope, and most of the assertions, so I will fold them into one test that runs over a small table of cases. Each case carries a label, a callable that performs the action and returns its bool result, the pending text expected with workers, the opening words of the error, and the names expected once the action succeeds. A table keeps one body of assertions, so adding a third action later means adding one row. Two separate tests sharing a helper would also work, but the helper would need about as many parameters as the table has fields and would read worse.

Both cases can start from the same session, "first". Create then adds "second", and rename turns "first" into "first-renamed", which is longer and therefore cannot be written under the cap. After the failure, the shared assertions cover the error severity and text, the tmux sessions, the unchanged file, and then, with room again, an unchanged list, a surviving record, and SHELL status for "first". Then the same action runs again and must return true.

The wait inside the capped scope now also waits for `pending()` to clear, not just for a toast. That way the file and tmux checks do not race a worker that is still running. For the success case I wait until the listed names and the recorded names both equal `with_room` and `pending()` is empty. Then I check that every expected record has tool "shell", and that tmux holds exactly the matching "quorvel-" names. For rename, the recorded names equal to {"first-renamed"} already rule out a stale "first" record, so the separate check that the old record is gone is not needed.

One edge case is the new rename-with-workers expectation of "renaming 'first' to 'first-renamed'" as pending. The action runner probably already describes renames that way, but I need to confirm the exact wording before relying on it. Another is the create path once there is room. The second create must return true, and the store must list both names afterwards, which the old test never checked. Each iteration still removes the store file and kills leftover tmux sessions, so the four runs stay independent.

The test should pin down the following. Under a full disk, neither action touches tmux or the file. The error names the action, says the record cannot be saved, gives "File too large", and mentions no restart. With workers, the action is shown as pending while it runs. Afterwards the old session stays intact with its record. Once space is back, the same call succeeds and leaves the records and tmux in agreement.